The Python `Engine` cannot deal with a model's special tokens. `encode`, `encode_with_offsets` and `encode_batch` always split a special token's text into ordinary pieces. Nothing tells the caller which special tokens the model has, or where its byte fallback starts. Callers preparing training data also have no way to put an end-of-sequence id after each text, and no way to learn how many clusters the model did not know.

I want an `allowed` argument taking special-token ids on the three encode calls, so that those tokens come out where their text occurs. I also want `encode_units`, `special_tokens()` and `byte_base()` for the corpus and inspection cases.

Today each entry point calls straight into the codec with the model's raw pieces. `encode` calls `encode_by_rule(model.data, model.ranks, ...)`, `encode_with_offsets` calls `encode_spans` with data, widths and ranks, and `encode_batch` calls `encode_batch` with data and ranks. None of these paths knows about special tokens, so a special token's text is encoded like any other text. The engine model is also just data, widths and ranks. It has no table of special tokens and no byte base that the binding could report.

Rather than add an optional special-token argument to each of the three codec paths, I am routing everything through one unit encoder. `encode_unit` and `encode_unit_spans` take the model and a `UnitOptions` of rule, matcher pointer and optional eos, and the batch path goes through `encode_units`. For that to work, `EngineModel` becomes a thin subclass of `codec::EncodingModel` that exposes `tokens.special(id)`, `tokens.specials` and `tokens.byte_base`.

On the binding side, `to_specials` turns `allowed` into a `SpecialMatcher`. It returns nothing when `allowed` is absent, None or empty, so the plain path stays as it was. It raises ValueError for any id that is not a special token of the model. The matcher is built while the GIL is held, and the options hold a pointer into that optional, which lives through the released-GIL call. `to_eos` accepts None or an int. It names the argument when the int conversion fails and raises ValueError outside 0 to 0xFFFF, since token ids are 16-bit.

The text-collection loop of `encode_batch` moves into `text_views`, because `encode_units` needs the same tuple-to-views step with the same TypeError message and byte total. The parameter tables grow to hold `allowed`, plus `eos` for `encode_units`. I am not sure what the trailing count in each table means. It stays 2, 2 and 4 on the existing tables even though they gain a keyword, and `kUnitsParameters` gets 3. If that count is the number of required parameters, `allowed` and `eos` come out optional as the docstrings say, but that still needs checking in `parse_arguments`. The slot arrays have to grow to match.

`encode_units` returns a 4-tuple. The first two items are flat ids and offsets as little-endian bytes, uint16 and uint64, as `encode_batch(flat=True)` gives. The other two are the unknown-cluster total and the number of texts that had at least one unknown cluster. The batch code therefore carries per-block counters and adds them when it joins the blocks. `special_tokens` returns a list of (text, id) tuples built with "(OH)". `byte_base` returns None when the model has no byte fallback.

Tests should pin down the following. Without `allowed`, the three existing encoders return what they returned before. With `allowed`, a special token's text yields its id, while a special that is not listed is still split. A non-special id in `allowed` gives a ValueError. An `eos` value shows up after every text and is counted in the offsets. Negative `eos` values and values above 0xFFFF are rejected. A non-str item in the texts raises the TypeError. The unknown counts match a text built with known unknown clusters. `special_tokens` comes back in ascending id order, and `byte_base` gives None for a model without byte fallback.